During a stitching run every source image is decoded into freshly allocated memory, and the previous source's memory is handed back. With large pictures of the same dimensions, which is the usual case, this means faulting in new pages for each load and freeing as many, while the worker team waits. Loading a picture into an image that already holds one should be able to reuse the old memory when the sizes agree. The result must still be exactly the new picture, whatever it replaces.

Today CRasterImage::LoadFromFile frees any loaded picture first and then calls AllocatePixels for the new one. The prefetcher builds a new CRasterImage for every slot, so no memory is ever reused. My plan is to take the old buffer out of the image with Release before Free and hold it in a unique_ptr that uses std::free. Once the header gives the width, height and channel count, I hand that buffer to the decoder if its byte size matches exactly. Otherwise I drop it and allocate as before. On the prefetch side, a source the run has finished with goes to Recycle when another load is still to come. Start gives that spare to the next slot, and Run then reattaches its owner instead of constructing a new image.

A match has to compare byte counts rather than dimensions, because the buffer is only raw storage. That makes edge cases possible. A grey picture whose width times height equals the old colour size takes the colour buffer. A picture of the same size but different pixels lands on stale data. A smaller picture must not keep anything of the old one. Reloading the first file again has to work too. The decoder has to overwrite every byte, and the grey flag and file name must follow the new file.

The test fixes all of this. One image is loaded with a BMP and then reloaded in turn with a negated copy, a 33×6 grey palette picture, a smaller colour picture and the first file again. After each reload I compare width, height, IsGrey and every byte against a fresh image loaded from the same file, and FileName against the file's path.